Opening a very large reminders file makes the reminder list use far more memory than its content justifies. Every row is kept as a full record: three stored-cell strings that are empty unless the row is damaged, and its own copy of a weekday text that a few hundred distinct values would cover. The list should hold such tables much more compactly while showing exactly the same rows in the same order, with damaged rows still showing their stored cells. A load that fails part-way should leave the current list unchanged.

Today `orderedRows` checks that the connection is open, counts the rows to reserve the vector, walks them with `walkRows(true, ...)`, copies each `ReminderRecord` into the vector and sorts by `comesBefore`. `readRecord` fills every record the same way. A damaged row gets `storedOption`, `storedDate` and `storedTime` filled, while every other row still carries those three QString members, just empty. Whenever the message is wanted or the row is weekly, `Weekdays` is built with a fresh `toString()`, so a million rows mean a million separate weekday strings, even though they repeat only a handful of weekday sets.

That is where the memory goes, and there are two causes. First, the record layout pays for the rare damaged case on every row. Second, the list holds complete records when all it needs is a compact packed form. I will replace the three stored-cell strings with one `stored` pointer to a `StoredCells` value that is only allocated for damaged rows and is null otherwise. The list model can then stream rows and pack them itself instead of taking a ready vector. For that I am splitting `orderedRows` into two public pieces: `forEachRow`, which checks that the connection is open and walks with messages, and `reminderCount`, which does the counting. `orderedRows` is rebuilt from those two, with the same reserve, the same walk and the same sort, so its callers see no change.

For the weekday text I am adding a small pool in `walkRows`, created once per walk and handed to `readRecord` as an optional pointer. It defaults to null, so single-row reads keep their plain `toString()`. The lookup key is a `std::string_view` over the column bytes, and the map uses `std::less<>` so that a hit costs no allocation. A hit returns the same implicitly shared QString. I cap the pool at 256 entries. A table where every row has a different text would otherwise grow a map of copies that saves nothing, and past the cap new texts are simply converted and not remembered. The model keeps its own weekday index anyway, but pooling while reading means the strings it hashes share their data. It probably also helps the schedule walk, if that walk goes through the same `walkRows`.

On edge cases: the key is the raw stored bytes, so ' Wed' and 'Wed' stay distinct, and the empty text is pooled like any other. The pool is only consulted where `Weekdays` was already read before (when the message is wanted, or for weekly rows), so non-weekly schedule rows still skip that column. Damaged rows must still get all three cells verbatim. Any code that used `r.storedOption` and the other two has to move to `r.stored->option`, `->date` and `->time`, including the list cell view and the damaged-rows notice. That access is only valid behind the `damaged` check, which is where those uses already sit. The `ReminderRecord` declaration itself needs the new member, and the `StoredCells` type has to be declared.

Beyond this file, the list model needs a `load` that takes the connection. It should read into a separate object so that a throw part-way leaves the current list intact, and it should pack messages and weekday indices. It must also sort the way `comesBefore` does, and it needs to hand out full records again for editing and scheduling.

A test should load the model from a real database and compare it row by row with `orderedRows`, including the stored cells. The cases to cover are: rows with the same start, ordered by ID; messages outside ASCII, empty messages and messages with CR/LF; weekday texts with odd spacing that repeat across rows; and damaged rows (a fractional option, a day-first date, a short time) mixed in with valid ones.